Include blocks across the sources and tests put system, library and Qt headers after the project's own headers, and the order differs from file to file. We want one include order used everywhere, so files read alike and diffs stay small.

This test file currently lists the project headers (app/Main.h, panes/..., transfers/DragAndDrop.h, ui/ClickLabel.h, ui/RectShape.h) first. After them come the Qt headers with gtest/gtest.h mixed in, and the standard headers come last. The other files I am touching have the same shape. The order I want runs from general to specific. First gtest and POSIX headers such as sys/stat.h and unistd.h, then the C++ standard library, then Qt, and the project's quoted headers last. A source file's own header stays at the very top, as app/AboutBox.h does in its .cpp. Blank lines separate the groups.

In this file that means gtest, then filesystem and functional, then QLabel, QPushButton and QTest, all placed after the opening comment. No header is added or dropped, only moved. I prefer applying one rule by hand over a per-file judgement, and if clang-format's include categories are used they probably need to encode this order. The code itself is untouched, so a normal build and test run is enough to check the change.